The test pacer's hook that fires while the UI waits between paced steps is named `onEvents`. The name doesn't say when it runs, so tests that script operator actions during the pauses read poorly. I want the hook renamed to something that clearly means "called while waiting", with the existing tests updated to match.

The pacer in the test harness exposes a callback that tests set to inject operator actions during pauses. Here the test counts the calls and clicks `Command2` on the fourth, which is when `attempts++ == 3` is true. It then checks that the status line still reads "Sent: <BLN> hello" and that `MessageLog` was read exactly three more times. Afterwards it resets the callback to nullptr. The hook is called `onEvents`, but what it really marks is a wait. I'm renaming it to `onWait` in the pacer and updating every test that assigns or clears it.

The behaviour stays the same, including how often the hook fires and when the reset happens. Only the member name changes. The pacer's definition is in another file and needs the same rename. I should also search for other uses of `onEvents` so nothing is left assigning to a member that no longer exists. The existing assertions already cover this path, so no new test is needed. The test compiling and passing unchanged is enough.